The file list's pattern matching does not build on Windows: it relies on the POSIX fnmatch call with GNU flags, and that call does not exist there. The file list should filter names the same way on every platform. "*" stands for any run of characters and "?" for exactly one. Letters match without regard to case. A hidden name with a leading dot is listed only by a pattern that itself starts with a dot. Several patterns can be joined with ";". The unit tests should pin this behaviour down, and their path-joining cases should also run with Windows paths.

Today matchingFiles splits the pattern string on ";", trims each part and converts it with nameToDisk. It then asks entriesOf for the files in the folder and keeps a name if any pattern passes ::fnmatch with FNM_CASEFOLD | FNM_PERIOD. That ties the file to fnmatch.h, which is POSIX. FNM_CASEFOLD is a GNU extension on top of that. On Windows the include is missing, so the unit fails to compile. The semantics we want are small: "*", "?", ASCII case folding, and the leading-dot rule. A compatibility shim or a platform-specific branch would leave two behaviours to keep in step. QRegularExpression's wildcard conversion would mean converting the byte names back to QString and handling the dot rule separately. So I will write one small matcher in the anonymous namespace and use it everywhere.

The matcher works on the same byte strings the callback already receives, which keeps the nameToDisk conversion untouched. It first rejects a name that starts with '.' unless the pattern starts with '.', mirroring FNM_PERIOD for the leading position. After that it is the usual greedy scan with one backtrack point. On '*' it records where the pattern resumes and which name position the star started at. On '?' or an equal byte it advances both. On a mismatch with a star on record it retries with the star eating one more character. With no star on record it fails. When the name runs out, trailing stars are skipped and the pattern must be exhausted. That is linear in practice and needs no recursion.

Case folding is deliberately ASCII only, through a folded helper that lowers 'A' to 'Z'. Non-ASCII names such as "Земля.gif" still match "*.gif" because only the ".gif" suffix has to fold. Their UTF-8 bytes are compared exactly, and a multi-byte character under '?' would count as several bytes. I accept that for now. The old locale-dependent fnmatch folding may have differed for non-ASCII letters, but nothing in the tests relies on it.

Edge cases to keep in mind follow from the rules. "*" alone must not list ".hidden.gif", because the dot rule fires before any star. ".*" must list only the hidden file. "*.gif" must skip both "a.gif.bak", because the pattern has to end where the name ends, and "agif", because the dot is literal. "?.gif" must take "a.gif" only. "*.dat;*.GIF" must union the results and fold the upper-case extension.

Nothing else in matchingFiles changes: the splitting, trimming and std::any_of over the patterns stay as they are. Another source file gains an include of units.h alongside filenames.h. What it needs from there still needs a look.

For the tests I add a data-driven filePattern case. It creates the seven names in a QTemporaryDir, calls forms::matchingFiles and compares against the expected list, one row for each rule above. On Windows the ".*" row needs its own note: a leading dot does not make a file hidden there, and the expectation stays the single ".hidden.gif". The joinPath data also gets a Windows set covering a drive root, a plain folder, a trailing backslash, a relative name with a subfolder, a UNC share and a Cyrillic folder. The POSIX rows are kept under the else branch.